The save-file picker only takes a caption, a start path and a list of filters, and it returns just a file name. Callers cannot say which filter is shown first. They cannot learn which filter the person picked, or get an extension added to a bare typed name. They also cannot choose whether replacing an existing file needs confirmation. Playlist export needs all of this to write the right format.

Today the UI port's PickSaveFile takes caption, startPath and filters, and it returns a QString. The desktop side hands the call to QFileDialog::getSaveFileName with the filters joined by ";;". Which filter the person chose is lost, and so is a typed name without extension. A caller that has to pick a format from the filter gets nothing to go on. Adding more positional parameters and out-parameters would make an already long signature worse. So I'm moving to a request struct that carries caption, start folder, filters, initial filter index, a default extension and an overwrite-confirmation flag. The call returns a choice struct with the file name and the filter index, and the name is empty on cancel.

The widget implementation has to build a QFileDialog by hand. It sets the default suffix from the selected filter's first "*.ext" and falls back to the default extension for filters like "*". It maps the selected name filter back to an index, clamped to 0 when the filter is not found. The scripted test port and the command-line port need the new signature. The scripted one should record each request and answer from a queue, cancelling when the queue is empty, so tests can check the filter index and extension that callers ask for.